The --dry-run option is meant to list every file a run would write, relative to the target folder, and write nothing. Today the console listener prints no such list. Users need that list on standard output to preview or script a conversion before committing to it.

ConsoleListener already handles gauges, cancellation and failed banks, but it does not override the listener's output-file hook. Its ConsoleSettings only carries quiet, jsonProgress and keepGoing, so the console has no way to know that a run is a dry run, or which folder to strip from the paths. I am keeping the jobs' side as reporting only: they raise an OutputFileEvent, and the listener decides what to print. It prints only when dryRun is set and the outcome is Planned. The line goes through dataLine, so it lands on standard output and quiet does not drop it. The listener cuts outBase off only when the path starts with it; otherwise it prints the full path.

That means outBase has to end in a separator, or each line would keep a leading one. I am documenting this beside the field. consoleSettings therefore takes the base alongside the options. A separate helper copies dryRun, overwrite and the output mode into JobContext. The folder walk has to skip createFolders on a dry run and check for cancellation between banks. The flag moves into the batch options. Tests should cover several cases: relative lines for planned files; nothing printed for other outcomes or without the flag; an unchanged path outside the base; and output still appearing under quiet.